The binary string line driver is hard-wired to the current phase-1 loop, so the earlier phase-1 behaviour can't be run side by side with it. The earlier form is wanted back as something callable, with a choice of expansion, so its results can be compared against today's loop.

Right now aknStringPlus and aknStringPrint both go through binaryLine, and binaryLine decides by its Print parameter which loop runs, aknStringLoopPrint or aknStringLoopPlus. That leaves no way to feed another loop into the same setup. The fix is to make the loop a function-pointer parameter. I'll expose a plain driver, binaryStringLine(out, loop), and keep aknStringPlus and aknStringPrint as thin wrappers that pass their usual loops. That way the root setup and output are not copied for each variant.

For the earlier phase 1 I'm not writing a second loop struct. I'm putting an older switch and an expansion pointer on estimateLoop. When older is set, beforeBound only lowers best and doesn't touch minAIfound or the path. admits prunes on s.maxDupBonds() and not newStringBnb3. improve still syncs minAIfound to best, and expand calls the supplied binaryExpansion. When older is off, the current paths must stay exactly as they are. A test should check that aknStringPlus output doesn't change, and that olderEstimateLoop run through binaryStringLine prints a best on the same inputs.